The lyapunov command builds its "wrote a.csv, b.png" notice with a block of inline string juggling (comma appending, chopping, wrapping, joining) that is hard to read and probably duplicated by other commands. I want that notice produced in one consistent way, still suppressed in quiet mode.

Right now `lyapunov` collects `job.csvFile` and `job.plotFile` into a `QStringList`, skips empty entries, appends a comma to each and chops the last one. If anything is left and the command isn't quiet, it passes the list through `wrapped("wrote", …)`, joins with newlines, converts to local 8-bit, appends '\n' and prints to stdout. That is a lot of fiddly code for one status line, and the same pattern probably lives in other commands. I'll move it into a shared `writtenLines` helper that takes the file list and returns a `std::string`, so `lyapunov` only checks `isQuiet()` and prints the result.

The edge case to keep is that nothing prints when every file name is empty. So the helper has to return an empty string then, not a bare "wrote" line or a lone newline. Otherwise the guard on `!written.isEmpty()` is lost. Tests should pin down four things: with both files set, the output is "wrote a.csv, b.png" with the comma on the first name only; with one file set there is no comma; with none set the output is empty; and the wrapping and trailing newline match the old output. Other commands that print the same notice should be switched to the helper too.